Text that assistive technology writes into a form's single-line text field never reaches the form's model, because only typed edits are passed on. The same goes for a list row that assistive technology selects: the model's row does not follow it. Screen-reader and voice-control users can't fill in or pick items in forms, and the model should see every change exactly once.

Today the line edit forwards only textEdited to the model's userEdit, with the caret position. Qt emits textEdited for typing and then textChanged. When assistive technology calls the editable-text interface, only textChanged fires, so the model never hears of it. Connecting textChanged alone would also fire on our own refreshes. I want one helper, followLineEdit, that listens to both and delivers to the edited callback once. It also covers a line that takes no input, read-only or disabled: there the text is put back to the model's text instead of being accepted. Other line-like controls can probably reuse it later, so it takes a std::function.

For lists, currentRowChanged drives setListIndex. Assistive technology selects a row without making it current, so I convert that selection into a current row, as a click would. Mouse and keys set the current row first. So ListWidget counts the input events it is handling, and the selectionChanged handler then knows which road the change came by. A press whose handlers let other events run can select a row after those handlers are done. When that leaves the selection off the model's row, showModelRowLater puts the model's row back once the events of the moment have been handled. Tests should pin down four things. Text set through accessibility reaches userEdit once. Typing also reaches it once. A read-only line snaps back. An accessibility selection updates listIndex.